The reservation list in the command-line tool marks reservations whose margins or priority differ from the file's defaults, but that marker text is built inside the CLI alone. Other code that shows reservations should produce the identical marker text without copying it.

Today the CLI keeps its own MarginPriorityText in an anonymous namespace. It builds UTF-8 directly from string literals and std::to_string, then appends the result after SjisToUtf8(ItemDetailText(item)). The shared schedule texts next to ItemDetailText all return Shift-JIS, so this one marker is the odd one out. No other caller can reuse it. I'll move the logic beside ItemDetailText as a Shift-JIS text built with Sjis and Format. Callers can then convert it the same way they convert the other columns. I'm not keeping a UTF-8 version in the CLI, because that would leave two copies that could drift apart.

The rules stay the same. If either margin differs from its default, both margins are printed. Priority is printed only when it differs. When everything is at the defaults the result is empty. I cast the fields with unsigned{} so %u gets an unsigned int. The CLI's row code then has to call the shared function, probably through its rules lookup's DetailText, which also needs checking. A test should cover the all-default empty case, only one margin changed, only priority changed, and both changed. It should also check that the converted UTF-8 output matches the old CLI string.